Table-driven tests that need PINs turned on set up the owner Malee and the cashier Nok in different ways. One test file builds the users by hand with the real, deliberately slow PIN hash. Another goes through the access rules on every row, and so pays the hash cost again and again. Both paths should share one fixture that keeps the real PIN check but stops it from slowing down every row.

At present one test's set_up_pins hashes OWNER_PIN and CASHIER_PIN with PinHash::hash into function statics. It inserts the two users along with a user_added audit row, since a server refuses a user added without one, and then reads their ids back. The other test calls create_first_owner and add_user through Access and then signs out. That means a full-cost hash for each row, plus going through the rules. I want one TestShop helper that writes both users and the audit row directly and returns their ids, with nobody signed in. It should hash with libsodium's crypto_pwhash_str at OPSLIMIT_MIN and MEMLIMIT_MIN. Those are still real hashes, so sign_in and approvals run the real verification, just cheaply. I choose this over statics that cache the slow hash, because those still pay the full cost once per binary and can't be shared cleanly.

In this file, PinHash is no longer used, so I drop its include and keep the QVERIFY that access is enabled. The helper has to call sodium_init and throw if hashing fails. A test should still sign in with the fixture PINs, which shows that the cheap hashes verify.